The theme-map reading code depends on the editor's state, window and UI types, so the map library cannot be built or tested without the whole editor. It should only read and search map files, and editor-specific work should belong to the editor.

Right now this file does two kinds of work. It does plain map work: ReadMapMobile, ListMapFiles and FindMapForMobile. It also has ListThemeMaps, which takes an EditorState and rebuilds MapModels and MapPaths. That function skips maps whose Mobile is kNotFound and pushes an empty entry 0 just before the first real one. Filling the chooser's lists is editor behaviour. That coupling is why the header pulls in EditorState, Ui and ViewState, and the LoadThemeMap declarations there cause the same dependency. I remove ListThemeMaps from this file and drop those declarations. The header then only needs TagParams, probably through the XML tag header. The Cp1251 helper moves to a base location, so its include path changes here and in its other users.

The listing logic is not lost. It moves to the editor layer, where a handler context carries the state, UI and map folder. Callers of the old two-argument form need updating. A test should check that the rebuilt lists keep entry 0 empty, put map i at MapPaths[i + 1], and skip maps without a THEMESIGN Mobile value. Separately, FindMapForMobile must still return the first exact match in listing order, using only the map library.